When a drive is already at its target, drxMCCEDCHaltMotion returns at once. The same happens with drxMCCEMDRunMotorPhasing when the drive is already phased. In both cases a stale statusword, sent before the drive took the command, still shows the bit. Both calls should return only once the drive has actually finished after the command.

Today both functions write their command and then call wait.Until with BitsSet on kDrxStatuswordTargetReached or kDrxStatuswordPhasingDone. Until takes the first statusword that meets the condition. A drive that is standing at its target shows bit 10 before the halt, and a phased drive shows bit 7. A statusword it sent just before the write can arrive after the write went out, so the wait ends early. For the halt, the controlword is then released while the drive may still be braking. I can't tell stale values from fresh ones by timing. What I can rely on is that a statusword read is answered only after the drive took the command.

So I'm adding a confirming variant to StatuswordWait and using it in both calls. Plain Until stays as it is for its other callers. When a value meets the condition, UntilConfirmed reads the statusword with kDrxMotionReadTimeoutMs. If the answer still meets the condition, the wait returns. If it doesn't, the wait goes on to the next notification. A failed read returns its result. This costs one extra read each time a value meets the condition, so the existing tests' sent counts go up by one. The header comments need updating too. A new test should push a stale "done" statusword after the command and answer the first confirming read with the "during" value. It should check that there are two confirmations, and for the halt, that the release write comes last.